Running an optimisation stage, "Mischen" or "Manuell" before an initial plan exists does nothing useful. On the empty grid, stage 2 even reports "Leerstunden beseitigt!". These commands should refuse with a hint to create a plan first via „1. Urplan erzeugen“. The plan must not be touched. Also, closing the planning window after a "Halt" must not destroy the plan while a stage is still returning.

Right now RunStage and Mix go straight into the stage's switch on plan_. An empty grid has no gaps, so stage 2 reports success. The other stages probably still change state as well, for example goals or KProdToleranz, which stage 3 sets to 200. I'll put one check at the top of both entry points. When plan_.PlacedCount() is zero, it shows the KeinUrplan text titled Hinweis through reporter_ and returns a StageResult marked Refused. A single helper keeps the stages, Mix and Manuell consistent. The check runs before any run starts, so the observer's DisableCommands is never called and the control stays idle.

Both entry points also take a RunControl::Scope first. The pass hook lets input through, so a close command arriving after Halt would otherwise destroy the plan while the stage is still returning and about to show its message. With the scope held, that command queues until the scope ends.

Tests should cover four things. Every stage and Mix refuses exactly once with the exact message, and Passes is 0. Goals and tolerance are unchanged. One placed hour is enough to run normally. Finally, halt-then-close inside a pass destroys the plan only after RunStage returns.